The list of every dialog form is missing the pairwise PhiPT dialog and the Mantel test dialog. Anything that walks all forms, such as the form tests, therefore never builds or checks them. Both should be included and should default to 999 permutations, the same as the AMOVA dialog.

AllForms() returns a list of factories. Each one builds a dialog and fills in whatever field the dialog needs to be usable. The AMOVA entry sets two_levels_offered and sets Edit1 to "999". The new pairwise PhiPT dialog, TPairwisePhiptDlg, and the Mantel dialog, TMantelDlg, are not in the list, so whatever iterates AllForms() skips them. I add two lambdas right after the AMOVA one. Each creates its dialog with std::make_unique and sets Edit1 to "999", which I take to be the permutation-count field in both, following AMOVA. I also include app/forms/mantel.h and app/forms/phipt.h.

I need to confirm that both classes really have an Edit1 member that takes a string assignment, and that "999" is a valid value for each of them. Neither dialog needs a flag like two_levels_offered. The check that matters is that whatever consumes AllForms() now constructs both dialogs and can validate or run them with Edit1 at 999. It should not trip on a field that was left empty.